The daemon reads each client request as a newline-terminated line, but it accepts any bytes in those lines. A line that is not valid UTF-8 goes on to parsing, and a malformed sequence inside the dropped tail of an over-long line is never noticed at all. The daemon should reject, line by line, any client line that is not valid UTF-8 from its first byte to its last, whatever its length, and tell that case apart from a line that is only too long. Clients that end lines with CRLF should also be framed cleanly. Existing byte-oriented readers must behave exactly as they do now.

Today LineFramer only cuts bytes into lines. A kLine frame carries the text without its "\n". With LineEnd::kStripped a "\r" before the "\n" stays in the text, and with kKept the "\n" is given and counted. An over-long line is reported as kTooLong as soon as it passes max_line, and the rest of it up to its "\n" is dropped as it arrives and never stored. That early report is the root of the problem. Once a line is known to be too long, its remaining bytes are never looked at, so the framer cannot say whether the whole line was valid UTF-8. A caller checking assembled text afterwards cannot do it either, because it never sees the dropped part.

So the check belongs inside the framer, as an opt-in Utf8Check mode that defaults to kNone. That keeps every current user byte-for-byte as before. The check has to be incremental, since over-long lines are never held whole and a multi-byte sequence can be split across two feeds. I will carry a small Utf8State per line. It holds the continuation bytes still expected and a lo/hi bound for the next byte, which is how over-long encodings, surrogates and code points past U+10FFFF get rejected at the second byte. It also holds a sticky invalid flag. A line is valid only if nothing was flagged and no sequence is left open when the line ends. In the checking mode, kTooLong has to wait until the line's "\n", because an invalid byte anywhere in the line, the dropped part included, turns the frame into kInvalidUtf8 instead. The comment on discarding_ changes to match: the line is known to be too long, but it is not yet reported.

I also want a third line-end mode, kCrLfStripped, where neither the "\n" nor one "\r" before it is given or counted. The kStripped comment gets rewritten to say plainly that its "\r" stays in the text. A new end_line helper will build the closing frame and reset the per-line state: the UTF-8 state, discarding_ and the held line. That way every path that ends a line starts the next one clean, and no path is left that forgets the UTF-8 state. How end_of_input treats a final unterminated line in the checking mode still needs a look, so that a sequence left open there also counts as invalid.

Outside this header, request_framer() in the connection code probably needs to switch to the new mode. The connection then has to answer an invalid_utf8() frame with a proper error reply rather than parsing it. The new header also needs <cstdint> for the state's byte fields.

Tests should pin down several things. With the check on, a valid over-long line gives kTooLong only at its end. An invalid byte in the dropped tail gives kInvalidUtf8. A sequence split across two feeds passes. A line ending in mid-sequence fails. The sequences C0 80 and ED A0 80 and the lead F4 90 are rejected. kCrLfStripped drops the "\r" from both the text and the count. With kNone, the current frames come out unchanged.